The program is supposed to be usable from the keyboard alone, but its message boxes break that. Space does not press the box's "ok" button the way it presses other buttons in the program, and once the box closes, the keyboard focus does not return to the control that had it. That leaves a keyboard user stranded. The box should answer Space, and focus should come back where it was.

Today showModalBox hands the whole job to juce::AlertWindow::showMessageBox with a single "ok" button. Because JUCE builds, runs and destroys that window internally, I get no chance to add a key listener to it, so Space does nothing there. The box also takes the keyboard focus while it is up, and nothing puts the focus back afterwards. Elsewhere I am adding a shared Space-presses key listener and a FocusReturn helper in KeyboardFeel. The main screen gets the same Space behaviour and a focus order over the MIDI selector and the update and Help buttons, so the alert has to match.

I will build the box myself with the default LookAndFeel's createAlertWindow, passing the same title, message, "ok" text and icon, one button and no associated component. I attach the Space listener and run it with runModalLoop. Before that I remember the focus, and I give it back only after the box is destroyed, so the closing window cannot take it again. The repaint workaround for a missing compositor stays after all of this. I also move showModalBox out of the anonymous namespace, probably so a keyboard test can drive it directly. A test should check that Space closes the box and that focus lands back on the control that had it before.